The fleet verb has three gaps in how it keeps records. When it cannot keep a radio's backup, it writes the radio anyway. When it cannot append a row to the CSV log, it prints an error and carries on taking radios, so later radios are written with nothing on record. After such a run, the unit IDs those radios took could be handed out again. Fleet should refuse to write a radio whose backup cannot be kept, unless the user passes --no-backup, as the write verb also will. A port whose row cannot be logged should stop taking radios and say why. On the next run, fleet should report and record any IDs that were taken before but never logged, so that none is given twice.

Today RunFleet builds its options and calls `run.Start(&error)`. If the log cannot be read, it prints the error and fails. Once the run is going, a row that cannot be appended only becomes a `logFailed` signal, and the port keeps taking radios. `stateText` turns `FleetPortState::Done` into the plain word "done", whatever the reason the port ended. The help text promises a backup and a log row for each radio, but nothing enforces either.

The cause is in FleetRun. `radioEndedOn` reports an append failure and does nothing else. `Start` reads the IDs already given from the log but never checks for IDs that radios took without a row reaching the log. I am going to make a failed append call `StopTaking` on that port with a reason, and make `Start` compare the IDs taken against those logged. It will append a row-lost row for each one missing and return the list through a new `note` out-parameter. In this file, I pass a `lostRows` string to `Start`. If it is not empty, I print it through PrintError, so the operator learns which IDs went to radios in an earlier run without a row, and that they will not be given again.

I could simply abort the whole run when the log fails. But that would cut off other ports in the middle of a write. Stopping only the port that hit the failure fits what the failure means: the next radio on that port would be on record nowhere. I also need that stop to show in the port's status. So `FleetPortStatus` gets a `stopped` reason, and `stateText` shows "stopped: …; it takes no more radios" when the reason is set, and "done" when it is empty. That matters because a port with `--wait` would otherwise look idle forever.

For backups, I add a `--no-backup` option, pass it into `options.writeWithoutBackup`, and list it in the syntax string and in `addOptions`. The write verb gets the same option and follows the same rule, so the two verbs behave alike. I rewrite the verb's description to say which radios are not written: one whose backup cannot be kept (unless `--no-backup`), one whose unit ID cannot be recorded, and any further radio on a port whose row cannot be logged. The exit-code line stays as it is.

Edge cases: the lost-ID check only makes sense when unit IDs are handed out and a log path is set. Matching should look at the first word of the logged ID, the way `section` splits it. If a recovery row cannot itself be appended, `Start` must fail and name the IDs still unrecorded, rather than write anything. The set of IDs I look for should stay limited to those this run may hand out, so memory does not grow with the size of the log.

Tests should pin down three things. A log that turns unwritable partway through (for example, replaced by a folder while a radio is being read) leads to one `logFailed` whose message starts with the native path, and the port stops even though it was waiting for radios. A second run against the same log does not give that unit ID again. And a radio whose backup cannot be kept is not written unless writing without a backup is allowed.